The sources are formatted inconsistently. Some files wrap long declarations at a narrow width, others do not. Trailing comments are padded with one space in some places and two in others. Some continuation lines sit one column off their opening parenthesis. Every file should follow one agreed formatting style, including this halftone header, so that running the formatter leaves everything untouched and reviews stop filling with whitespace noise. Behaviour must not change.

This header declares the halftone record, HALFTONE_PARAM, and the SingleBitProcessPrologue and SingleBitProcess entry points. Three things in it do not match the style the rest of the project is moving to. The single_bit_process_fn alias is wrapped even though it fits on one line at the wider column limit. The member comments use two spaces before the slashes, not one, and are aligned to that. The continuation line of SingleBitProcessPrologue is indented one column past the opening parenthesis. Nothing here is a logic problem, only layout.

I want to apply the formatter's output rather than hand-edit. That means the alias goes on one line, the comments get a single space and are realigned, and the prologue's parameters break after pattern_buffer with the continuation aligned exactly under the first parameter. The declarations must stay textually identical in meaning: same names, same parameter order, same types. They must also keep matching the definitions in the source file, which get reformatted the same way.

The rest of the tree needs the same pass: the vek command declarations and definitions, the compressor classes, and the scan settings struct. One edge case matters. The built-in kPatterns table in the halftone source is laid out as one pattern row per line, and the formatter would reflow it. I will fence that table with clang-format off and on so its visual layout survives. To verify, I will check that the project builds and the existing halftone tests give the same output. Running the formatter in check mode over the tree should then report no differences.